When the program cannot delete, read, create or write one of its files, the user either hears nothing or gets the system's English message, such as "No space left on device" or "Permission denied". Clean-up of old session logs is the clearest case: today a file that cannot be deleted simply stays, with no word about why. Failures should be explained in short Spanish phrases that say what actually happened: no permission, a full or read-only disk, a missing file or folder, or a folder in the way. That way a user can fix the cause instead of guessing.

Today the session clean-up loops over the counted "*.log" files and calls QFile::remove on each one, ignoring the result. Writing a documentation file that fails is reported only generically. The only texts available about a failure are what Qt gives: a QFileDevice::FileError kind and an errorString(). That string is usually the English strerror text, or Qt's own "Unknown error" placeholder, and neither fits a Spanish interface. The session code is probably being changed so that its file operations return the errno. It will also group the files that survive clean-up by reason. So it needs one shared, pure way to turn a failure into a phrase.

I want a small toolkit function that takes the errno, what was being attempted (reading, writing or creating), Qt's error kind and Qt's text, and returns a Spanish reason. The errno comes first, because it is the most precise. Qt's kind comes next, for paths where only a QFile is at hand. The system text comes last. Keeping it pure and separate from the session code lets me test it with a table, with no real disk involved. The integration tests with a small tmpfs that fills up or turns read-only cover the real behaviour separately.

The operation matters for two errnos. EACCES means "sin permiso de lectura" when reading but "sin permiso de escritura" when writing. ENOENT means "no existe" for a read but "la carpeta no existe" when creating a file, because the missing piece there is the folder. EROFS, ENOSPC and EISDIR map directly. With no errno, Qt's ResourceError means a full disk and PermissionsError during creation means no write permission. An errno I don't recognise, such as EIO, should keep the system's own text when there is one. If there is no text, it falls back to the local strerror for that number. Qt's UnspecifiedError paired with "Unknown error" carries no information, so it becomes "causa desconocida" rather than being passed through.

The test is data-driven: one row per rule, with the errno, operation, FileError, system text and expected reason. Operation needs Q_DECLARE_METATYPE to travel through QTest columns, and the file needs cerrno and cstring for the errno names and strerror. The test must pin down that a known errno wins over English text (ENOSPC with "No space left on device" still gives "disco lleno"), and that the operation changes the reason for EACCES and ENOENT. It must also check both fallbacks for an unknown errno, and that Qt's empty default never reaches the user.